Pasting a very long line with no spaces into a textbox that has a maximum line length takes time that grows with the square of the line's length. A megabyte paste effectively hangs. Breaking at spaces that fit should stay the same, and the paste should finish quickly.

In wrapTyped, every byte p past maxlinelength in the current line starts a backward scan from p down to linestart. The scan accepts a space only when j - linestart + 1 <= maxlinelength. On a line with no usable space the scan finds nothing and breaks out of the while loop. The next byte then scans the whole line again, so a line of n bytes costs about n² work. Only the first maxlinelength bytes of a line can hold its break, so I start the scan at min(p, linestart + maxlinelength - 1) and drop the length test. Once a line is known to have no space there, later bytes cannot change that, so I keep the failing linestart in an `unbreakable` variable and skip the loop while linestart still equals it. A newline moves linestart on, which ends the skip.

A test should paste a 1<<20 run of 'q' with MaxLineLength(10) through GClipHandler and expect it unchanged. It should also paste "ab " plus that run and expect "ab\n" plus the run. A normal sentence should still break before every line that would grow past the maximum.